Status messages in the Facebook connect dialog, and in similar panels, change silently for screen reader users. Only the text and colour update, so the new status is never announced. Every status update should be spoken. The repeated status from each OAuth poll should not be re-announced while it stays unchanged.

Today ConnectFacebookDialog::set_status stores the colour, then calls setText and set_color on status_label separately. Nothing there tells assistive technology that the text changed. The label now has show_status, which the other panels (AssignCard, SourcePanel, SettingsPanel) are also moving to. Using it here keeps one way of updating a status, instead of each dialog adding its own announcement code. I keep status_color_ as it is.

The catch is the poll thread. oauth::poll_oauth_status calls its callback on every poll, probably with the same text again and again while the user is in the browser. If each call showed and spoke the status, a screen reader would repeat "waiting…" on a loop. So in the hand-back lambda I compare status_label->text() with the incoming text and only call set_status when they differ. A test should pin down that a repeated poll status is spoken once and a new one is spoken again.